Building a large index makes memory climb steadily during link compression, roughly in proportion to how many links the build has. The compressed link records are written all over the links table, so everything written stays resident until compression ends. On big collections this can exhaust memory or push the machine into swap. Memory during link compression should stay bounded no matter how large a pass's temporary link table grows. The index that results must answer queries exactly as it does now, and small builds should behave as they do today.

Today compressLinks works in two stages over the whole pass. First a sizing walk goes over every word. It reserves one block in fileLinks per word at its final size, or several blocks if the count exceeds perBlock. The count comes from pendingLinks for new words and from olderLinks, counted off the temporary table, for words older than passWordLimit. Then a fill walk reads the temporary table front to back and writes each record below the word's cursor.head. The temporary table's pages are released every 8 MiB as they are read, but the fill lands anywhere in the region reserved by the sizing walk. That whole region of fileLinks is therefore touched out of order and stays resident. That is why memory tracks the link count.

My plan is to cut a large pass into windows of the temporary table. Each window counts its own links and then runs the existing sizing and fill on just those links. After that it sets the chain heads and releases fileLinks pages below used(). A window's blocks are all reserved after the previous window's, so once it is written nothing below used() is touched again, and the release is sound. Because the sizing walk reads chainHead as previous, each window's blocks chain in front of the earlier ones, just as successive passes already do. So reading needs no change. The obvious alternative would be to keep a single sizing walk and release fileLinks behind the fill. That cannot work, because the fill's writes are scattered over the whole reservation. Windowing lets me keep the sizing and fill code nearly unchanged inside a loop.

Counting a window uses a copy of the reader. It reads until windowEnd, which is computed in 64 bits so that position plus window cannot wrap. Each read asks for clamp(left / r, 1, runLength) records, and every link increments olderLinks. It also releases the temporary table's pages as it goes, and the fill reads them back from the page cache. If a window counts nothing, the loop ends. The fill then takes exactly windowLinks records, never reading into the next window. Once it is windowed, n always comes from olderLinks, and the sizing walk zeroes olderLinks after reading it so that the next window starts clean. The up-front count of older words is skipped in that case. The unwindowed path stays as it is now, apart from that zeroing, which is harmless there.

The window size is max(linkFillWindow, r), so a tiny test setting still moves at least one record per window. Windowing applies only when wordLinks->used() is greater than that size, so small builds take the single-pass route as before. The progress counter and reportAt now live outside the loop so that progress runs on across windows. The "CountingCompress" status is shown only in the first window, so its percentages do not restart for each window. There is a cost. Every window walks all words in the sizing pass, a word present in several windows gets several blocks with a longer chain, and the table is read twice. I accept this in exchange for bounded memory.

Other code needs small changes too. The class needs a linkFillWindow member that defaults to a new limit of 160 MiB and can be lowered in tests. The file needs <cstdint> for SIZE_MAX, which I use as "no window limit". I still need to check that TempLinkReader copies cleanly, meaning a copy reads on independently without disturbing the original, and that its position() is what I compare against.

A test should set linkFillWindow very small and build an index. Its query results should match a build with the default window. The test should include words that appear in many windows, words that need split blocks inside one window, and links of a word's current file. It should also cover a window boundary that falls exactly on a record and a table barely larger than one window. Building over several passes should check that the chains across windows and passes read back completely.